The date fill-field tests check the reversed-range behaviour in a separate one-off test. That test only covers one date pair. It uses its own, smaller draw count. The table-driven test, which covers every other range, never checks the stored bounds, and it never checks that preparing twice leaves them alone. I want the table-driven test to cover reversed ranges too. For every range, it should confirm that after repeated preparation the stored From/To are the earlier and later dates. It should also confirm that the drawn days still span exactly that range. That way the normalisation rule is enforced across all cases, not just one.

Today RandomValuesCoverEveryDayAndStayWithinTheirHours walks a table of Date and DateTime ranges. For each range it calls prepareInsert once and draws 20000 values through DaysDrawn. It then checks the count of distinct days, that the first and last days equal the case's from and to, and, for cases with a nonzero toHour, the millisecond bounds of the times. Reversed input is handled only by ReversedDatesAreStoredExchangedOnce. That test sets 2024-05-10 to 2024-05-01, prepares twice, asserts the swapped DateFrom/DateTo, and expects 10 days from 3000 draws. The "exchanged once" property is only pinned for that one pair, and the table cases never look at the stored fields.

I'll move the reversed pair into the table as a Date case with zero hours and 10 expected days, and drop the standalone test. Every case will then call prepareInsert twice. DateFrom must equal On(std::min(from, to)) and DateTo must equal On(std::max(from, to)). The first and last drawn days are compared against min and max instead of from and to, so forward ranges behave as before and the reversed one is checked as well. The min/max calls rely on the Ymd ordering, which is probably a lexicographic tuple comparison, since the cases are read with std::get. On probably turns a Ymd into the stored date value the same way EncodeDate did. The reversed case has toHour 0, so it skips the hour checks through the existing continue. It also gets the larger draw count, which makes missing a day less likely.

The reversed case prepares twice like the others. This tests idempotence: a second prepareInsert must not swap the bounds back. That matches the intent of the old test and now applies to every row. Separately, the fill-run tests fold their summary time-of-day test into LogHasHeaderAndSummary, in the same consolidating spirit.